The link pattern's compile flags are written in the public terminal header as raw hex numbers, with the real PCRE2 names only in a comment. That is hard to read and check. These internals should leave the public header and be stated with real PCRE2 names.

Today the public terminal header declares terminal_link_pattern and terminal_link_pattern_flags. The flags are spelled as 0x00000400u | 0x00000008u so the header doesn't have to pull in pcre2.h. It also includes <string_view> just for that declaration. Meanwhile the RegexPtr alias lives inside the implementation file. Anyone reading the header has to trust the comment that those numbers mean MULTILINE and CASELESS. Leaking PCRE2 details into the public GObject header is the wrong place for them anyway.

I'll move both declarations, plus RegexPtr, into the private header, which already includes vte.h. There I can define PCRE2_CODE_UNIT_WIDTH 8, include pcre2.h, and write PCRE2_MULTILINE | PCRE2_CASELESS directly. The public header drops <string_view>, and the implementation file drops its local RegexPtr. Every user of these symbols then has to include the private header. That means probably the terminal source and any tests, which I still need to check. A test should confirm that the flags still equal the hex value used before, and that the pattern still compiles with them through vte_regex_new_for_match.